The key-matching source and the tests and benchmark around it do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Include order differs from file to file. Reviewing and diffing these files is harder than it should be, and every later edit drags in unrelated whitespace noise. I want these files laid out the way the project's formatter lays them out, with no change at all to what any of them does, so future changes show only real edits.

The matcher code does what it should. `lead`, `zeroBytes`, the byte-fold loop in `SetKey`, the eight-byte scanning step in `matchInclude`, and the three free wrappers `PrefixMatch`, `ExactMatch` and `IncludeMatch` are all correct. The problem is only how they are written. Several of them sit on one long line with the body jammed next to the signature. The `m` computation in the word-at-a-time loop is one very long expression, and the `byteFolded_` fill loop puts its whole body on the `for` line. The test and benchmark files have the same mix of overlong lines, one-line helpers and includes in no settled order.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand edits would fix today's eyesores but leave the rules unwritten, and the next edit would drift again. With the formatter, one-line function bodies are expanded. Long expressions break after the assignment or at a binary operator. The `for` body moves to its own indented line. Aligned initializer tables get re-padded. The includes are regrouped, with a test's own header such as `langid.h` moved ahead of the system and library headers.

Nothing here may change a token, and there is one trap to watch. In the test table, the entry that puts `"\x81\x61"` next to `"a"` depends on those being two adjacent string literals. Merged into one literal, the `a` would be read as part of the hex escape and the case would test something else. The formatter splits that entry across lines but keeps the literals apart, which is what I need, and I should confirm it did. Likewise the bit expression inside `zeroBytes` and the `m` mask must keep the same operators and grouping and change only their line breaks. Moving `benchmark/benchmark.h` above the standard headers should be harmless, because each header is self-contained. I still need to check that the benchmark builds.

No other code has to change. The checks are that everything compiles, and that running the formatter a second time produces no further edits, so the layout is stable.

No new test is called for. The existing matcher tests must pass unchanged: the table-driven `MatchCase` list (including the trail-byte cases) and the randomized comparison against `modelMatch`, with its count of positives above 1000. Those tests give evidence that the reformatted `KeyMatcher` behaves exactly as before. The benchmark should also print the same hit counts as it did before for the same seeds.